The console's event log sometimes shows raw escape sequences instead of the characters the server sent. For example, a line holding an "&" or "<" but no failure marking comes out as "&amp;" or "&lt;", and a long log does not reliably scroll with new lines. Each event should appear as its own paragraph, with the characters as sent and the failure word still in red. The view should follow the end only when the user is already there.

Separately, the minor-protocol refusal on login must show its own message, not the major one. The two read alike in the catalogue, but translations may differ.

In receiveEvent each event is decoded, HTML-escaped, given a red font around the failure word, prefixed with the escaped time and host, and handed to m_logTextEdit->append. append decides per call whether the string looks like rich text. When no failure word was marked, an escaped line has no tags, so it is inserted as plain text and the user sees the entities literally. The string I build is always markup, so that guess is the cause. I'll add a private appendLogLine(html) to the view, declared in the header, that always inserts HTML.

In appendLogLine I take a QTextCursor on the document and move it to the end. If the document already holds text, I insert a new block first, with a default QTextBlockFormat and QTextCharFormat. That way each event is a paragraph of its own and the red colour of a previous line cannot carry over. I skip the block for the first line so the pane doesn't start with an empty paragraph. Then I call insertHtml. I used to get end-following from append, so I handle it myself: read the vertical scroll bar before inserting, note whether its value is at or beyond its maximum, and only in that case set it to the new maximum afterwards. A user reading older lines is then not pulled down. Using setHtml on the whole log, or toggling acceptRichText, would either rebuild everything per event or still leave the guess in place.

In authenticateUserReplyHandler the two protocol refusals share a case body that calls ProtocolText(majorErcode). That helper picks the key by comparing majorErcode with ServiceInvalidMinorProtocolEr, not by the branch actually taken. That second decision can probably disagree with the switch and pick the major key for a minor refusal. Because the catalogue gives both keys the same words, nobody would notice until a translation diverges. I'll give each case its own body looking up its own key, and keep only the shared link markup in a small DownloadLink helper. Both cases still set warning.

Tests should pin down several things. A log line containing "&" or "<" with no failure word shows the characters themselves. The failure word is still wrapped in red. Consecutive events land in separate text blocks, and the first line creates no empty block before it. For the refusals, a translator that gives the two keys distinct texts should show the minor refusal with the minor key's text and the major one with its own, each with the download link filled in.